Importing rows into a destination that is a database file on this machine still uses batches sized for a remote server. Nothing waits on a network round trip there, so the large batches only push rows and report lines out of the processor caches before the other thread reads them. Local-file destinations should use smaller batches, and remote destinations should keep their current size.

Today PostRowInBatch hands a batch over when it reaches batchRows_ rows or when its report lines reach kBatchBytes. CopyRowsInOneTransaction reserves each of the three line buffers at kBatchBytes * 9 / 8. The byte cap is a single constant because it was sized to hide a round trip to a server. A local database file has no round trip, so the only cost a batch covers is the hand-over between threads. A byte cap that large leaves the rows and lines cold in cache by the time the other thread reads them.

I'll add kLocalBatchBytes, a quarter of kBatchBytes, and a per-run member, batchBytes_. CopyRowsInOneTransaction sets batchBytes_ from ServerKindOf(destinationDbInfo_->DbType()).connection.databaseIsLocalFile. It does this before reserving the buffers, so they are reserved at batchBytes_ * 9 / 8. PostRowInBatch then compares against batchBytes_. The constant kBatchBytes is also the member's initial value.

I'm deciding per run rather than changing the constant, because remote destinations still benefit from large batches. I'm leaving the row caps alone: the hand-over fires on whichever limit is reached first, and I only want to shrink the byte side.

Any other place that reads kBatchBytes directly still needs a look. A test should check that a local-file destination hands batches over once their lines reach the quarter-size cap, and that a remote one still uses the full kBatchBytes.